Every traced event is one catch-all record: a kind tag plus a shared set of loose fields such as text, other, other_role, change and status, whose meaning depends on the kind and is written only in comments. The wait and reap code fills these with bare strings like "stopped", "kept" or "". A typo, a wrong field or a missing peer role compiles and only shows up in the output. Each kind of event should carry only its own fields, with fixed values typed as closed choices, so such mistakes fail to compile and each kind can be built and tested without a run.

The wait-handling code builds its events through the shared record. When a process enters wait4 or waitid, it makes a blocked event, puts the child it waits for in the generic text field, and puts the changes it waits for in change. When the wait returns, it makes a woken event, stores the child pid in other, sets change only when there is a child, and relies on emit to fill other_role later. Reaping takes a const char * status of "kept", "discarded" or "" (the last from sweep). It works out the reaper's role inline, with getpid mapped to subreaper_role and 0 to kernel_role, and sets other_role by hand only for the kernel case. The child's fate is the string "stopped", "continued" or "ended", and one place tests for it with strcmp.

All of this depends on agreements that the compiler never checks. The header is moving to one struct per kind inside a variant, and emit is taking the kind by value and no longer guesses a peer's role from a bare pid. So this file has to build the new kinds directly. change_of should return the woken event's change enum rather than a string. on_wait_result should keep that enum throughout, which turns the strcmp into a plain comparison against ended. reaped should take the reaped event's status enum, and sweep should pass unknown in place of the empty string.

For peers I use the tracer's new peer(pid) helper, which maps getpid to subreaper_role and any other nonzero pid to role_of. In reaped, pid 0 has to become a peer carrying kernel_role, because peer returns an empty peer for 0. The reaper_role I store on the Proc then comes straight from that peer's role, so the event and the Proc cannot disagree. That matches the old three-way choice without repeating it. The alternative the code suggests is to keep filling a generic "other" field and leave emit to patch the role. I am dropping it because it makes every kind pay for fields it does not have, and because it hid the kernel-role special case in two places.

One edge case needs care. The woken event now always carries a change, which defaults to ended even when there is no child, for instance when a wait fails or returns 0. Before, change was left empty in that case. The woken event's child comes from peer(child), so it is empty when child is 0, and the renderer probably has to omit the change whenever there is no child. That still needs a look on the rendering side. The woken error stays at -ret for a negative return and 0 otherwise. The sigsuspend path of on_wait_entry keeps filling signals from the unblocked mask, now on the blocked event.

Other call sites across the tracer have to move to the new kinds in the same way: exec, fork, signal, kill and the rest. Anything that still reads kind or other will fail to compile, which is the point. The JSON and text writers need to switch on the variant, and each kind's name comes from its own static name.

For tests, the new table-driven rendering test covers each kind without a run, including a blocked wait4 with no named child reading "any child". For this file I want the following pinned down. wait4 with a status word reports stopped, continued or ended from WIFSTOPPED and WIFCONTINUED. waitid maps CLD_TRAPPED to stopped. A reap by pid 0 reports the kernel role. A reap with no status buffer reports discarded. A process found gone by sweep reports unknown. Waitid with WNOWAIT must not mark the child reaped.